The tests for the map export parse `ogrinfo -al` output with a small parser that lives privately inside one test file. Other export tests need to read the same output, for example to check what the command-line export writes. Today they would have to copy that parser. The parsing of ogrinfo features should be available to every export test from the shared test support, so all of them read the output the same way.

Right now this test file defines its own `Feature` struct and a `Features` function in an anonymous namespace. The function walks the ogrinfo text line by line and starts a new feature at each line beginning with "OGRFeature(". For each feature it collects the field lines as "NAME=value". It also records the geometry line with every number replaced by "#", and keeps the numbers themselves as doubles. Because it is file-local, any other test that wants to compare exported shapefiles, probably the kzmap export command's tests, would need a second copy. Two copies of regex parsing tend to drift apart.

I am moving both the struct and the function, unchanged, into the shared kztest support next to `Quote` and `RunCommand`. The declaration goes in the header with a comment saying it returns features in file order. The definition goes in the support source, which now needs `<regex>` and `<sstream>`. In this file I drop the local definitions and `<regex>`. I add `using kztest::Feature` and `using kztest::Features` so the existing call sites compile as they are. `<sstream>` stays here, probably because other code in the file still uses it; that needs a look. I keep the parser's behaviour identical rather than improving it during the move. The number regex, for instance, does not handle exponents. That way the existing map-case assertions keep passing, and they serve as the check that nothing changed.